When a menu or toolbar is described, each header line says only "available" or "unavailable". Some headers point at classes that exist only as placeholders in this build, and firing them just reports "not available". The listing should mark those as not built yet, so a reader can tell a stub from a real command.

HeaderLine currently prints the header id, its title and either "available" or "unavailable", taken from IsAvailable(). That flag does not distinguish a header whose class is only a placeholder registered in TavModuleRegistry. Such a header can read as "available" yet do nothing useful. I want to append ", not built yet" after the availability word, keeping the availability column unchanged.

To decide this, I'll look the header's class name up in the registry's Classes() and ask IsPlaceholder for the matching module/class pair. The header's module name may be empty, so in that case I match on class alone and take the first hit. If no class matches, I return false: firing an unknown class already reports that on its own, and calling it "not built yet" would mislead. The lookup is a linear scan per header, which is fine for a description listing. A test should describe a menu holding a placeholder-backed header and one real header, and check that only the first gets the suffix.